Pressing Cancel during a scripted cartridge operation does not stop the script. A dump or write script keeps issuing reads, bus writes and chip erases through its natives until it finishes on its own. The operation then ends as if nothing had been asked, and a long dump or a flash write can't be interrupted at all. Cancel should end the script at its next cartridge transfer, write or erase, and the run should end as a script error rather than look like a success. The cancel must belong to the run itself, whatever the script passes as its device argument.

Today each native but nativeRamErase checks its argument count, the integer types and d. It keeps the transfer inside the operation's buffer and turns a failed device call into a script error. Nothing in the natives looks at the worker's cancelFlag, so the script cannot see a Cancel. The erase wait already looks at the flag. Once startOperation clears cancelFlag before start, a Cancel pressed early still counts. So the natives are the only place left where it goes unnoticed.

I'll add a small helper that reads the FamicomThread from the VM's foreign pointer, not from the d in the arguments. d comes from the script, and Cancel belongs to the machine running this operation, so the foreign pointer is the one to trust. This is probably the pointer createScriptVm sets, and I should confirm that. If the pointer is null, the helper reports "not cancelled" rather than crashing. When it reports cancelled, the native throws a new "operation cancelled" error through sq_throwerror, the same way the read and write failures already end as script errors. That keeps one exit path, and the caller already reports a failed entry call.

The check goes right before each device touch. In the shared transfer it comes after argument parsing and length clamping, so bad arguments still give their usual type errors first. In nativeCpuWrite it comes after the address/value pairs are gathered. In nativeRamErase it comes before gbaFlashChipErase, so a cancelled run never starts an erase. I'll also update the file's header comment.

A test should pin down several cases. With cancelFlag set to 1, a read, a bus write or an erase throws "operation cancelled" without calling the transport. With the flag at 0 the behaviour is unchanged. A null foreign pointer does not count as cancelled. A d that differs from the machine's worker still gets cancelled when the machine's own flag is set.